A peer's folder request (code 36) is answered all at once on the main thread. A large folder can stall everything else while its reply is built. The reply is not tied to the connection that asked for it. Folder replies should be built a piece at a time and sent back on the asking connection. If that connection has gone, nothing should be sent.

Today ConnectNetwork connects PeerMessenger::SharedFilesInFolderRequested to OnFilesInFoldersRequested. That slot probably builds the whole reply at once with BuildFolderReply and sends it by user name. Nothing bounds the work, and nothing knows which connection asked. The messenger now offers SetFolderReplyBuilder, which is called with the connection serial, the user, the request and the folder. It expects exactly one FolderReplyBuilt per call, and the request counts against that connection's kMaxRepliesBuilding meanwhile. So I install a builder that only adds the request to m_folderReplies, a FolderReplyQueue that builds it in turns. I connect ConnectionGone to the queue's Cancel, so work for a closed or handed-over connection stops early. Listening to the signal is not enough, because a slot gets no connection serial and owes the messenger no answer.

DisconnectNetwork has to clear the builder alongside the share-list provider, so the messenger keeps no capture of this. Every queued request must still produce exactly one FolderReplyBuilt, with a null reply when there is none; I still need to check that cancelled requests keep that promise. A test should check three things: the reply arrives on the asking connection, a vanished connection gets nothing, and a huge folder does not block other work.